Reading closed-answer questions one after another from their inverted files allocates a fresh cell matrix for every question, while the full cache is about to free an equally large one. Whole-file reads should reuse that memory instead of allocating afresh, so that reading many questions in a row stays cheap.

Today, when the cache is full, Add frees the least recently used entry that nobody borrows, and the reader has already built a brand-new matrix with make_unique and SetNbLignes. So each read both allocates and frees a large buffer. I want the cache to hand over, ahead of time, the container it would evict next. It should do so only when no slot is free and some entry is idle. If a slot is empty, nothing would be evicted, so I return null. If LeastRecentlyUsedIdleSlot finds nothing, because every entry is borrowed, I also return null. I move the object out and reset the slot to an empty Entry. That way the following Add fills that slot and frees nothing else.

I am not adding a separate pool, because the slot machinery already knows the order and which entries are borrowed. The wrapper exposes this as PrendreProchainEvince. The matrix needs a way to take over another matrix's cells and to be resized without clearing them. The test should pin down several things. It returns null while a slot is free. It picks the least recently used idle entry and skips borrowed ones. The taken container is not deleted and its question is no longer found. Adding next frees nothing. It returns null when every entry is borrowed.